The exit codes of the window program and of the command-line tool are written out by hand in several places: the constants, the --help text and the manual pages. These copies already disagree. The window program's --help omits code 3 (no display), which its manual does list. Each program should explain every exit code it can end in, in --help and in its manual, from one shared definition so the copies cannot drift apart again.

In the GUI startup file, kExitFailure, kExitUsage and kExitNoDisplay are bare literals 1, 2 and 3. Its usage text only mentions 0, 1 and 2, so a user who hits the no-display case gets a code that --help never explains. The CLI enum and both man pages carry their own hand-written numbers and wording. Rather than patch the help string by hand, I'm moving the codes and their meanings into a shared startup/ExitCodes header. The GUI constants become aliases of the window codes there, and help and roff output are generated from the same table. That keeps the local names and the call sites unchanged.

The CLI enum gets the same treatment, and batch's special exit rules get their own text, printed where batch is listed. A test should check that every code ExitCodeOf can return appears exactly once in the tool's table. Another should check that batch's codes appear with batch and not under the settings help.